The config check command does not mention the new queue settings. It never shows which queue the service would use, and it lets through a queue type or role that the start rejects. It should report the queue and flag these cases the same way the start does. It should also say plainly that it does not try to reach Redis.

run_check today reports the other settings, flags the ones that would make the start fail, and then checks the script. The config now has a queue record. The record's defaults give every field a value, so an absent element reads as type "memory" and role "both". The engine constructor throws when the type is not "memory" or "redis", or when the role is not "both" or "consumer". The check knows none of this, so a typo like type='Redis' passes the check and then fails the start. I am adding a summary line for the queue. For redis it includes address, stream, group and role. Then I repeat the engine's two comparisons exactly, case-sensitive, with matching wording, and set ok to false when either fails.

I decide against connecting to Redis from the check. That would make the check depend on the network and turn it into a partial start. Instead I state that an unreachable Redis fails the start with exit code 111. That code should be confirmed against the start path. A test should pin down that an unknown type and an unknown role each fail the check, and that the memory default passes.